When a terminal goes back while we back up its staff list, and a batch mixes persons we already have with persons not yet read, the whole batch is thrown away, new persons included. The backup then lacks people the terminal did send. The log also contradicts itself: it gives the reason, then still prints the "backup completed" message with the counts. The new persons of such a batch should be kept, and the read should end there. A backup that is not whole should be reported as a failed staff backup, with the counts and the reason.

Today BackupStaff builds its TReadGuard with TReadGuard::UniqueKeys, a tolerance of zero. Any repeated user id in a batch makes Check return GoesBack. The loop breaks on anything other than New, before ParseStaffBatch runs, so every person in that batch is lost. That includes persons who came for the first time. Afterwards the function logs a separate line for a short read, a repeat or the bound. It then always calls LogReadCounts with "Msg18", the "备份人员资料完成" text, and passes only a completeness flag. So a broken backup still reads as "completed" in the log.

The guard's job is being reshaped around a rule instead of a numeric tolerance. With TRepeatRule::EndsRead, Check still returns GoesBack on a repeat. It now keeps the per-batch repeat flags in every case and exposes them through Repeats(). The staff loop can therefore break only on Empty, drop the repeats with WithoutRepeats, parse and count the rest, and stop if the batch was a repeat. I prefer this to raising the tolerance. Person ids are unique on a terminal, so any repeat still means the terminal went back and the read must end. We only stop discarding good data. A batch made only of repeats yields an empty list, which is harmless to parse. Progress and asked are not advanced for the repeated batch.

Logging becomes one path. If the read was short, repeated or hit the bound, LogReadNotWhole writes "Msg17", "备份人员失败", with total, decoded and a reason. The precedence is Repeated, then Bound, then Short. Otherwise LogReadCounts runs with true and "Msg18". The rule that decoded < total marks a short read when neither repeat nor bound applies stays as it is. The photo index read gets the same treatment. There, the new keys are appended before the loop breaks, a missing count becomes a short read, and the function returns false when the read is not whole. The old LogShortRead, LogRepeatedBatch and LogReadBound go away. Any other callers of them or of the old constructor need a look.

A test should feed a terminal that answers a later batch with some earlier ids plus new ones. It should check that the new persons are stored once, that the read stops there, that decoded counts only those stored, and that the failure line carries the Repeated reason. A second case is an id repeated within a single batch. A third is a short terminal that should log Short, not Repeated.